When someone types a "~" into one of a line's texts (code, description, unit or one of the extra columns), the line can be saved anyway. On disk the texts are kept one after another with a "~" between them, so the character cannot be stored: written, it becomes a blank, and the user never learns why. The user should get the same kind of message that an overlong text already gets. It should say which line and which text hold the "~" and tell them to take it out. Telling them to shorten the text would be the wrong advice here.

Today the texts are judged only by length. FindLineTextExcess returns the first field that would not be stored whole: either its own limit is exceeded (ownLimit, with length and limit), or all the texts together, each followed by a separator, go past LineStreamMax. LineTextExcessMessage turns that into "Riga n: ...". The lines window builds the row's texts and appends the fixed LineTextShortenAdvice to that message before calling core::ReportError. A "~" inside a text is never looked at, so a line holding one counts as fitting.

I'll fold the separator into the same check rather than add a second one. Every caller already goes through FindLineTextExcess and LineTextExcessMessage, so they all get the message for it without further work. LineTextExcess gains a separator flag, and length and limit stay 0 in that case because no quantity applies. The message covers this case and names the field with LineTextFieldName. The advice can no longer be a constant, because "shorten the text" is wrong for a "~". It becomes LineTextAdvice(line), which asks the user to remove the separator or to shorten, and returns empty when the line fits. I considered silently replacing the "~" with another character, but the lines window keeps texts exactly as typed and lets the user fix them, so I keep to that. I'll also name the separator in one place, LineTextSeparator, so the encoder and the check cannot drift apart.

There is an edge case when one field holds a "~" and another is too long. I'll report whichever field comes first in record order. ReportLineTextExcessInGrid has to switch to LineTextAdvice(texts). Any other use of LineTextShortenAdvice still needs a look, since the constant goes away. Tests should cover these cases: a "~" in the description or in an extra column gives separator true with zero length and limit, and a message naming that field. An overlong text still gets ownLimit with the shorten advice. A line that fits gives an empty message and empty advice.